When a folder added to a data area holds a file of 4 GiB or more, the refusal only says the file cannot be added and gives no reason. Users are left guessing. The message should go on to give the ISO 9660 per-file limit (4294967295 bytes, 4 GiB - 1 byte) and the file's actual size. This should hold wherever the refusal appears: the mastering API, its service error and the data-area form.

Today a refused file produces only "ファイル … は追加できません。". That is the same text a name the engine rejects gets, so an oversized file looks like a naming problem. The dummy-file path already checks size against UINT32_MAX but never says so. I'll give that bound a name in the model, kMaxFileBytes, and use it both for the dummy check and for a new FileRefusedText. When a file is refused, FileRefusedText stats the host path. If the stat fails or the size is within the limit, it returns the plain sentence unchanged. Otherwise it appends "\r\n" and a limit line built by FileLimitText. I'm re-checking the size at the point of refusal, not guessing earlier, so only files that really exceed the limit get the explanation, and other refusals keep their current wording. The callers that build the refusal text still need a look, to make sure they all go through this function.

For the mastering test I want a sparse file of exactly 4294967296 bytes, one byte over, made with resize_file, so no disk space is used. It goes in a "huge" folder added as a whole. The expected error carries code 0x80040002, the host path, the limit and the size. The mastering service test should check the same text behind its error prefix, and the data-area test should show the line among the walk's messages.